The check that a run gives the flash tool exactly the commands the plan listed lives only in the plan-and-run agreement test. The fault sweep, which runs under many injected tool faults, never makes that check, so a run could drift from its plan there unnoticed. I want every sweep case with a tool fault to confirm it too. The check should also accept runs where a function is left unreached (result 17) even though no tool command failed, and should treat success codes followed by extra text the same for every accepted exit code.

Today this test file keeps three private helpers. plan_of runs the planner with --json and validates the output against plan.schema.json. planned_commands strips the "./nicflsh " prefix and the redirection tail from each step's command. succeeded_before_failure counts the leading tool-log lines, up to the first that fails, that end in exit 0, 35 or 95, or that contain "=> exit 0 (". TheRunGivesTheToolWhatThePlanListed then compares the issued commands either in full or up to and including the first failure. Because all of this is local, the sweep cannot reuse it.

I will move plan_of and planned_commands into the shared demo_runs helpers and fold the comparison into one function, expect_run_follows_plan. This test then becomes a single call. Copying the helpers into the sweep file is the other option the code suggests, but it would let the two checks drift apart. The success test is a small quirk: only exit 0 accepts a trailing " (" note, and 35 and 95 must end the line. In the shared version I will accept the " (" form for all three codes. The length check also changes. Instead of asserting that planned holds more than the agreed count, I will count the compared lines, including the failing one, and assert that this count is at most the size of planned.

There is one more edge case. A run can end with no tool failure and still leave a function unreached, reported as result status 17 in the result XML. The current full-equality branch would then wrongly demand every planned command. So a full match should be required only when nothing failed and no status is 17. Otherwise I compare the prefix that was actually issued. This assumes the tool log has one line per issued command, which probably holds but is worth a look.

In the sweep's run_case, I take the plan before the run and check it afterwards. I skip library-fault cases, because running the planner makes library calls that would count toward the fault's occurrence. Tests should confirm that the agreement cases still pass, and that the sweep's tool-fault cases pass the new check, including any that end in result 17.